The stored remaining amounts behind the outstanding-balance search ("rest de incasat") fall behind the documents written since the last fold. After a search has read the current state, the newly written documents should be folded into those stored amounts. This keeps the stored figures current without making the user wait on another session.

Today ButtonCautaClick opens or refreshes dsRestDeIncasat and dsPartRestInc and expands the grid groups. Nothing ever folds the documents written since the last fold into the stored remaining amounts, so that backlog keeps growing. A server function, doc_com_rest_fold(), now does the folding, and it is said to skip when another session is already folding rather than wait. So I only need a statement that calls it. I model it like PgSQLUpdDataInstiintare: an owned TPgSQL (foldStatement_) exposed as PgSQLFoldRest, on dmCon->conDalmor, with its SQL coming from a new kFoldRest entry in the restinc SQL table.

I execute it at the end of the search, after both datasets have read. A slow fold then never delays the reads behind the results on screen. Running the fold before the read could look like it gives fresher data, but I don't take that route, because the fold is tied to "once a search has read them." If the fold raises an error, it escapes the handler after the grid is already filled, which is probably acceptable. A test should pin down that one search produces one fold call, issued after the reads, and that a concurrent fold does not block.